Several sources no longer match the project's formatting rules. Long lines overrun the column limit, and a few short statements sit on one line where the formatter wants them wrapped. Bring everything back in line so running the formatter leaves no changes and reviews show only real edits.

In the anima form test, the `savesAsSuggested` initializer for `WindowPrinter::Dialogs` breaks right after the opening brace and indents its three lambdas by a fixed continuation. The formatter instead lays them out aligned under the first lambda, just after the brace. The real dialogs in `RealDialogs` need the same treatment. Elsewhere, lines such as the `runtime_error` throws in `OpenFolder` and `Prepare`, the two returns in `DesktopFolder`, and the `folder` declaration and empty-folder check in `EnterDesktopDataFolder` run past the limit and have to wrap.

I fix the layout by rerunning the formatter over the affected files rather than editing by hand, so the result matches what it produces. Tokens, strings and lambda bodies stay exactly as they are, so behaviour does not change. No new test is needed. The existing print test, which uses the injected dialogs and presses `BtAnimaClick`, should still pass unchanged, and running the formatter again should produce no differences.